When a method is renamed or moved along with its whole class, the diff output hides the old class name. The JSON report has only the head class, and the text summary says the method was renamed from its old signature. Both reports should record the base class, and the summary should say the method came with its class from that class. Overloaded methods should also be named clearly.

Right now diffJson emits "class" from the shown version, but on the base side it gives only "baseFile" and "baseMethod", the base signature. diffSummary builds the name by hand from shown.className and shown.method. For a Renamed change it appends " from " plus the base signature. So when a class is renamed and its methods go with it, a reader cannot tell which class the method used to belong to, and overloads with the same name look identical. MethodDiff now has withClass, overloaded and name(). I'll use method.name() in the summary so the overload-aware naming lives in one place and doesn't get reassembled here.

In the JSON I'll add "baseClass", written the same way as "baseFile": the base's className, or null when there is no base. In the summary, withClass takes precedence. It prints " with its class from " plus the base className, and replaces both the renamed and the "was" branches. This relies on base being set whenever withClass is true, and that still needs checking where the flag gets set. Tests should cover the summary line for a class rename, the baseClass value being null for added methods, and an overloaded name.